When a ".po" file has an obsolete entry ("#~" lines) with a syntax error, such as an unterminated string, that error is silently thrown away. Merging with -U then drops the entry without any message, and compiling ignores it too. Such errors should be reported at their line like any other entry's, so nothing is lost unnoticed.

In read_po, obsolete lines go to a second PoParser that is fed through a small adapter, ObsoleteSink. It forwards each parsed message to the real sink's obsolete(), but its syntax_error override is empty. The parse error is lost, and the entry it belongs to is not handed on, so merge -U rewrites the file without it and says nothing. The fix is to have the adapter pass line and text on to the wrapped sink's syntax_error, the same path normal entries use. I could give obsolete errors their own callback or a milder warning, but a separate route would let callers keep ignoring them. Treating them exactly as normal errors is simpler.

The PoSink header comment on obsolete() says these errors are not reported, so it has to change to match. The test should build a de.po whose obsolete entry has an unterminated msgid and run merge -U on it. It should check for status 1, a "file:line: error: unterminated string" message at the right line, and a de.po left byte-for-byte unchanged. Compile should report the same error.